The raised meter frame has a flaw at its lower-right corner: the inner dark bevel on the right edge probably stops a pixel short, leaving a notch just above the bottom edge. The right-hand dark line should run unbroken to the bottom, so the frame looks cleanly raised.

The frame test already samples a set of bevel pixels. The outer light edge is checked at (0, 0) and (0, b - 1). The outer shadow is checked at (r, b), (r, b - 1) and (r - 1, b). The inner dark edge is checked at (1, b - 1) along the bottom and at (r - 1, 1) at the top of the right side. Nothing checks the lower end of that inner right-hand line, so a short line passes the test. The painting code probably ends that dark line one pixel early, either through an off-by-one end coordinate or an exclusive bottom, so (r - 1, b - 2) keeps some other colour.

I want to fix this in the frame painting by running the dark right line down to row b - 2. I would leave the outer shadow lines alone and not stretch some other line over the gap, because the shadow pixels at (r, b - 1) and (r - 1, b) must keep their colour. The test will add (r - 1, b - 2) as dark to the existing sampled pixels. All the other expectations stay as they are, including the close box's light top-left, so they guard against the longer line overpainting its neighbours.